When a window that has keyboard focus is destroyed, the next composed text (a dead key and its letter, a compose sequence, input-method text) goes to the widget that no longer exists. Composed input should reach whatever holds focus after the window is gone.

Each TWinWidget turns on Qt::WA_InputMethodEnabled, so dead keys, compose sequences and IME text reach it through the input method. When a window is freed while it holds Qt's focus, its focus goes to its own widget on the way out. Qt then clears the focus window but never tells the input method, so the input method still holds the freed widget as its focus object and sends the next composed text there. Focus changes elsewhere are fine because Qt refreshes the input method's focus object on every change through QGuiApplication's _q_updateFocusObject slot.

So when a TWinWidget is destroyed I invoke that slot on qApp with the current QGuiApplication::focusObject(). I use DirectConnection so the input method is corrected at once, before any queued input arrives. The connection's context object is qApp and not the widget, because the widget is already being torn down when destroyed fires. I connect in the constructor so every window gets it, including transparent ones. It relies on a private slot name, so a Qt upgrade could break it and needs a check. A test should free a focused window and then send a dead key and its letter, and check that the character reaches the newly focused window and does not crash.